ThreadSanitizer reports a data race when a dotted-IP-address probe object is destroyed. Its worker runs on a private thread and is deleted as that thread ends, and the probe's destructor reads state the worker wrote. The join in the destructor already orders these, but the sanitizer does not see it. The report should go away without changing behaviour.

Today the constructor moves mWorker onto mThread and connects QThread::finished to the worker's deleteLater. The destructor calls mThread.quit() and then mThread.wait(). In practice wait() orders everything the thread did before the destructor goes on. But the worker's teardown goes through deleted-later machinery, and the sanitizer does not seem to tie those writes, including any into the probe, to the return from wait(). So it flags a race. I want an explicit happens-before edge, and the HandOver helpers in ZUNet/Core/HandOver.h look like the way to annotate that pairing.

I replace deleteLater with a lambda connected with Qt::DirectConnection, so it runs on the ending thread. The lambda deletes the worker directly and then calls HandOverRelease(&mThread). The destructor calls HandOverAcquire(&mThread) right after wait(). The lambda captures the worker pointer by value rather than reading mWorker, so it does not read that member. Deleting it there is fine because the thread owns it and nothing on that thread touches it afterwards. A TSan run that constructs, starts and destroys the probe should stay clean.